In the cricket score display, mark boxes change their look each time the display is redrawn. Every refresh draws the existing strokes on top of themselves, so the smoothed edges keep getting darker. A box should look exactly as it did when first drawn, however often the screen refreshes.

Right now RefreshMarks goes over every team and target and draws strokes 1 through Marks[r] into the matching dartDisp_ box. It never clears the box first, and the header comment says marks "only add strokes". So each redraw paints the same antialiased strokes again over the old ones, and the partly covered edge pixels darken a little more every time. I could clear and redraw each box on every refresh, but that throws away the incremental design. The nicer fix is to keep a per-box count, strokesShown_ (28 entries, one per box), and draw only strokes above that count. After drawing, I take the max of the count and Marks, so a lower value never reduces it.

ClearMarkBoxes has to reset the counts to zero at the same moment the boxes are cleared. Otherwise, after a clear, boxes would stay blank. The test should record a few boxes (two full X-in-circles and the other team's single mark), refresh the display many times, and check the images come out identical. It should also check that the strokes actually appear.